The helper's clamshell state record accepts a boot session identifier that is not real text. A record whose `bootSessionUUID` holds an embedded NUL, or bytes that are not valid UTF-8, loads as if it were fine. The same goes for a binary plist whose UTF-16 string carries U+0000. `save` will also write such a value. Such a record cannot be compared reliably with the current boot session, so the system's clamshell sleep setting could be mishandled. These records should count as damaged and be kept aside like other damage. A value that a load would refuse should never be saved.

`ClamshellStateFile::load` already has a damaged path. The existing test for it shows the bad file moved aside with a `.damaged.1` suffix. It also shows `state` left empty, so the system's setting is handed back. What it does not appear to cover is text that the parser accepts but that is not text. An XML `<string>` with a raw NUL or stray high bytes still parses. A binary plist can carry U+0000 in a UTF-16 string. Probably the loader takes whatever byte string comes back and stores it as the boot session.

The fix belongs where the loader reads `bootSessionUUID`. Rejecting the value in isolation is not enough. The whole record must take the damaged route, so the file is set aside with its original bytes and no state is returned. Otherwise a half-trusted record could still drive the clamshell decision. `save` needs the same rule applied symmetrically, so it cannot produce a file a later load would call damaged. It should refuse before touching the disk and report failure. In the test, a truthy result means refusal and a falsy one means success, so `save` probably returns an error value.

The edge cases are distinct and each one is tested. An embedded NUL in XML needs a `std::string` literal, because a C string would cut off at the NUL. A binary plist puts U+0000 in UTF-16, and I build it with the shared `binaryPlistWithNulsForEAcute` helper from `support/PlistBytes.h`. There are invalid UTF-8 bytes such as `\x9F\x90` and `\xFF`. There is also the overlong `\xC0\x80`, which some lax decoders accept as NUL. UserDefaults, the simulated launchd, and the powerd policy file are getting matching tests for the same kinds of text. That suggests a shared check is probably worth using rather than a local one, but I still need to look at what exists.

The test has two halves. For each bad file, `load` must report `damaged` and no `state`, and the `.damaged` copy must equal the written bytes exactly. For each bad value, `save` must fail and leave no file behind. A valid identifier must save and round-trip through `load` unchanged.